The drawing pass for flowcharts can only be run through the whole build workspace. It reads settings, templates, the diagram, the prompter, the cancel control and a set of loose part flags straight off that object, and it also enters its build stage, places page markers and routes connections on its own. That makes it hard to test or reuse apart from the full pipeline, and which part is being drawn is spread over several numeric flags. I want image sizing and block drawing to take only the inputs they need. Part 1, 2 or 3 should be stated plainly, and the drawing should report back instead of routing connections itself. The output must stay the same.

Today `drawBlocks(Workspace&)` does a lot. It enters `BuildStage::Draw`, resets `ctx.colourIndex` and fills block colours in colour mode, and sets the pen width when there is a canvas override or a live picture. It sizes the image to the whole chart, and to the first part when `ctx.stoppedAfterSizing == 1`. Then it calls `placePageMarkers`, moves the first block after a cut to the top for the second or third part, and removes the picture. Last, it walks the rows in `nom` order. When it hits the part boundary it writes "PAT I" or "PAT II" at (50, 10), calls `routeConnections` and returns. The helpers `sizeImageToChart`, `sizeImageToFirstPart` and `legendRoom` all pull what they need out of the workspace as well.

The other stages are being moved off `Workspace` at the same time: the sizer takes the statements, options and a canvas, `splitIntoParts` returns its cuts, and the router takes a route input. So this file has to follow. I'll split the pass in two. The first function handles the palette reset, the pen width and the sizing. The second moves the top blocks and draws. The split matters because `placePageMarkers` runs between the two, and that call now belongs to the caller. The old flags `stoppedAfterSizing`, `drawingSecondPart` and `drawingThirdPart` become one part number (1, 2 or 3), next to `firstCut`, `secondCut` and `extraParts`. This assumes the old flags were never set together. With a single number that can't be said anymore, so I need to check how the callers set them.

I considered keeping `routeConnections` inside the drawing function by handing it a route input. That would drag the connection table and the block count back into the drawing code. A cleaner option is for `drawBlocks` to return `true` exactly where it used to route and return after writing a mark. It returns `false` when the loop runs out and when a `PictureError` stops a var or header box. Neither of those paths routed before. The callers then route only on `true`. I still need to look at where the end-of-walk routing happens today, to be sure that contract holds. `enterStage` also moves out to the caller.

The mark is now written straight onto the canvas the painter uses. It is fetched once through `diagramCanvas(surface)`, and this replaces the small `writeMark` helper. `BlockPainter` gets the table, options, canvas and palette instead of the workspace, so its constructor has to change too. The colour index becomes `palette.next`, which the router resets as well. `legendRoom` now reads `addLegend` from the options.

A few edge cases must not change. The pen-width guard has to keep avoiding a throwaway picture of the old size. A missing cut row leaves `start` at 0. For part 2, "PAT II" only applies when `extraParts > 1`. Part 3 still re-sorts by draw order before it moves its first block. After the full walk, the position is still left on the last row.

Tests should pin down several things. The image height is the y of the last block-opening row plus 100, with another 100 when the legend is on. Part 1 is sized by the first block after the first cut. Part 1 stops at the first row whose draw order is past `firstCut + 1`, writes "PAT I" and returns true. Part 2 with two extra parts stops past `secondCut + 1` with "PAT II". Parts 2 and 3 start at the row after their cut, and their first placed block after the cut gets y 0. A `PictureError` on a var or header shows the too-long message and returns false. A null prompter must also not crash on that path.